Turning a value into one line is done twice, in two different ways. The exports use one rule, which covers every kind of line break. The options file uses its own rule, which handles only CR and LF. A value with another kind of break can therefore end up in the settings file in a different form than in an export. All callers should use one shared rule.

Right now exporttext::oneLine turns every line break into one blank: CR LF, CR, LF, vertical tab, form feed and the Unicode line and paragraph separators. The ADIF recordLine, the Cabrillo qsoLine and header, and the short display helper all call it. OptionsIni keeps a private oneLine that replaces only CR LF, CR and LF before it encodes to UTF-8. So what counts as one line depends on the caller. I could have OptionsIni include ExportText, but that ties the settings code to export code it has no other reason to know.

Instead I move the rule, unchanged, into its own small unit, oneline::flatten. I drop exporttext::oneLine and the private copy. OptionsIni calls flatten and then toUtf8 itself. In recordLine, the stored lambda becomes trimmed(flatten(...)), and OPERATOR is flattened but not trimmed, as before. A test should pin each break kind to one blank, with CR LF giving a single blank. It should check that an options value now written with U+2028 reads back on one line.